During an update, the step that needs administrator rights currently runs as a shell script handed to the prompt. That step should instead be run by the helper program of the bundle already installed, never by a program from the unpacked update, with each path passed as its own literal argument.

Today `main` calls `prepare_process` first. It then treats any `argv[1]` as the path of the invoking user's request file, which it reads and deletes. A dedicated mode for the administrator step therefore has to be checked right after `prepare_process`, so closed standard descriptors are still handled, and before the request-file branch, so the mode word is never read as a filename. The helper already ships in the bundle, so it is a natural host for this step and needs no second program. I pass the remaining arguments on as a range, `{argv + 2, argv + argc}`, to `bundle_install_main`. I need to confirm that `kBundleInstallMode` is a string type rather than a raw `const char*`, because otherwise `==` compares pointers, not text.

The updater code that builds the prompt command has to change as well. The tests should pin down the new call shape: six arguments, the old bundle's `bin/kestrune-helper` first, then the mode, then the bundle path. They should also check that a helper changed after verification still fails the install and leaves `bin/kestrune` reporting 0.1.0.